The request checks behind "Crea File" and "Apri Modulo PDF" do more than validate. They take a bundle shaped like the main window's fields, including office type and subject count, and they also hand back a half-built output record with a padded protocol number and "Si"/"No" for German. Callers then have to patch that record before writing. I want each check to look at the request the rest of the code already uses and answer only pass or fail with its message. The office type should be checked on its own. Marking a table's failing rows with their faults should also be possible.

Today checkForBatch takes a RequestFields and returns a RequestVerdict. On the way it fills a RequestRecord: it copies purpose and date, turns the german flag into "Si" or "No", and left-justifies the protocol number to kProtocolWidth (30) when the number is valid. It also checks the office type first and sets a Focus so the GUI can put the caret there. checkForPdf copies purpose, number and date unpadded and refuses when the certificate type description passed in is empty. The batch command fills RequestFields from its options, takes verdict.record, and then sets certTypeDescription on that record itself before calling writeBatch. So validation, formatting and record assembly are tangled together, and two structs repeat what Request already holds.

I'll make both checks take a const Request plus the subject count and return Status, with Failure carrying the message. The office-type check becomes checkOfficeType, because "Crea File" asks for it first with a message of its own. That split also takes the place of the Focus enum: a caller that gets a failure from checkOfficeType knows which field to focus. I could keep RequestVerdict and just drop the record. But the only thing left would be a message and a focus flag, and Status already expresses pass or fail. The padding and the "Si"/"No" wording belong to whatever writes the summary, so the checks stop producing them. Whether writeBatch and the summary writer already pad to the width and spell the flag that way still needs a look, since the old test pinned "123" followed by 27 spaces.

The width limit stays, but I'll use kProtocolNumberWidth from the request header rather than a private copy in this file, so the check and the writer agree on one number. The comparison stays `size() > width`, so 30 characters pass and 31 fail. For the PDF path I'll test `certificateType < 0` instead of an empty description. That means the caller no longer looks up the description just to validate. It should match the old behaviour, as long as any non-negative position maps to a non-empty entry of kCertificateTypes. The PDF check still ignores the office type, the number's length and future dates; only isDate on the protocol date matters there.

The message order has to hold. The four batch field problems are gathered into one errorListMessage. "Inserire almeno un soggetto" is reported only when those lines are empty. For the PDF, any incomplete field gives the single incomplete message before the subject count is considered.

RowFault moves into its own header so the table can name it. I'll also add markFailingRows, which runs failingRowChecks and calls table.setFault for each failing row, returning the same list. It only touches failing rows. A row that now passes keeps whatever mark it had, and the header comment should say so, so a caller that needs a clean slate knows to clear first. The batch command has to change too: build a Request, call checkOfficeType, then checkForBatch with table.progressivo(), pass request.purpose to missingOfficeData, and hand the request straight to writeBatch. The GUI callers probably need the same rework.

Tests should pin the office-type message and that a non-empty type passes. They should also cover the combined batch message for certificateType -1 with empty purpose and number, a 30-character number passing and 31 failing with only the number line, and zero subjects failing only on an otherwise valid request. For the PDF: a 40-character number and a 2030 date pass, certificateType -1 or 31/04/2010 gives the incomplete message, and zero subjects gives the subject message.